The month-calendar window and the small calendar dialog each build the same month calendar widget and limit it to one month with their own copies of the same code. The birthday and wedding-anniversary grid in the calendar window also keeps its own hand-written column list, apart from the list windows, so titles, widths and masks can drift. Pressing Today recomputes the selected day twice. I want one shared definition for the calendar setup and for the member anniversary columns, with no change to what users see, and the Today button should do its work once.

Today TfrmMonthCalendar creates calDay as a QCalendarWidget by hand. It sets the object name, Sunday as first day, no navigation bar and no vertical header. In setShownDate it clamps the date range to the first and last day of the month, so keys and the wheel cannot leave it, then sets the page and the selected day, all under a QSignalBlocker. TfrmCalenDlg repeats the same construction and the same clamping in setDate. It also sets SingleSelection and setEnabled(true), which are Qt's defaults anyway. I want to pull both pieces into the calendar dialog's file, next to the code they came from: a function that makes the configured widget and one that shows a single month. The calendar window then includes that header and calls them. The signal blocker stays in setShownDate around the call, so calDayChange still runs exactly once, after the blocker goes away.

For the member grid, FormCreate calls MemberDayColumns(Tday or Mday, true, false). That function writes out every DBGrid::Column with its own titles and widths, and it exists only so the calendar and the anniversary lists can each get a variant. The list windows already describe their fields through the listwindow machinery. So I will build the calendar's columns with ListColumns from a space-separated field list that starts with the day field. I pass one extra FieldDef for that field, made by a small MemberDayDef helper, which gives the label (결혼기념일 or 금년생일), size and mask. MemberDayColumns then goes away, and its header declaration with it. Its other callers, probably the anniversary list window, still need a look. They must move to the same path, and the list file's local dayDef probably becomes redundant with MemberDayDef.

One edge is the Area column. Its title comes from AreaWord(), which depends on configuration, and the shared field definitions probably carry a fixed label. With the day field first, the order is day, Name, X, Bday, L, Tel1, Tel2, Hp, Addr, Zip, Zone, Area, so Area sits at index 11. I will overwrite that title after building the list. That index is tied to the order of the field string, so anyone who edits the string has to keep the two in step. The field order must also still match the SELECT in qrFind, which stays as it is.

The Today button calls setShownDate, which already ends in calDayChange, then ShowMonth, and then calDayChange again. I still need to confirm that calDayChange reads nothing that ShowMonth produces. If it does not, the second call is pure repetition and can go.

While I'm in the connects, the on helper and TfrmCalen's three buttons each wrap the handler in a lambda that calls Guarded. I will switch them to GuardedSlot(this, handler), which other windows are also moving to, so the exception guarding stays and the boilerplate goes.

A test should check the following. The calendar grid's columns come out in the same order as before, with the same titles: the day field first, titled 금년생일 or 결혼기념일, and Area titled with AreaWord(). calDay, after setShownDate, allows only the dates of that month and selects the given day, in both the window and the dialog. One Today click triggers calDayChange once. The dialog's calendar still accepts a single selection and is enabled.